Today the rebaser moves a PE image that has no base relocation directory without any check, as long as the relocations-stripped flag is clear. Every address the image holds of itself would then point at the old base, and the output is broken with no warning. It should refuse such an image with the relocations-stripped error and say what in it holds addresses. Images that set DYNAMIC_BASE, and images with nothing in them that can hold such an address (resource-only DLLs), should still be moved.

The header reader in this file pulls SizeOfImage, SizeOfHeaders and CheckSum from the optional header, plus the certificate and base relocation directories. From each section it keeps only the name, addresses and raw-data fields. That is too little for the rebaser to decide whether an image without relocations may move. I need AddressOfEntryPoint (offset 16) and DllCharacteristics (offset 70, a 16-bit field) from the optional header, the section Characteristics at offset 36 in each 40-byte entry, and the TLS, load-config and delay-import directories (indices 9, 10 and 13).

I will read these directories through the same `directory` lambda as the other two. They then follow the same rule: they are present only when both NumberOfRvaAndSizes and SizeOfOptionalHeader cover them. I could look only at the relocations-stripped bit, but that bit is already checked, and images without relocations still get past it. I could also refuse every image that lacks relocations, but that would reject resource-only DLLs, which are fine to move.

In the rebaser, I will treat an image as movable without relocations if DYNAMIC_BASE is set. Otherwise, anything that can hold an address blocks the move: a code or executable section, a non-empty one of those three directories, or a nonzero entry point. The error message names the first such item found. The header struct and the constants need matching fields, and the reference rebase has to apply the same rule directly from the bytes.

Tests should cover each blocking item on its own, DYNAMIC_BASE letting the image move, a pure resource DLL moving, and a directory entry of all zeros not counting as present.